Reading and writing numbers depends on a decimal mark that is set once, globally, before any conversion runs. Every caller has to set it first, and tests call the setter in their setup. Two callers cannot use different marks side by side, and a fuzzer cannot easily vary the mark per input. The unit conversion, five-decimal cut and design-stress interpolation should instead use whatever decimal mark the caller hands them on each call.

Right now `InConversionRange`, `ConvertUnits` and `CutToFiveDecimals` call `ReadNumber(text)` and `RenderNumber(x)` without a mark. So the mark comes from hidden shared state, probably whatever `SetDecimalMark` last stored. This is why the bad-input tests call `SetDecimalMark('.')` before they run. It also makes the result of a conversion depend on an earlier call somewhere else. A scoped guard that sets and restores the global would tidy up the tests, but it would still let concurrent callers see each other's mark. So I pass the mark as a `char` into each entry point, and from there into `ReadNumber` and `RenderNumber`. The mark then belongs to the call and not to the process.

The cut is the subtle case. `ConvertOnKeyRelease` writes the converted text into the paired field and then reads that text back into `CutToFiveDecimals`, which reads it through `ReadBack`. Rendering and reading back must use the same mark, or a text that renders fine will fail with `EVariantError`. The range gate has to read with that mark too. `ReadBack` must keep turning a read failure into `EVariantError`. Every caller has to change with this: the key-release handler, `InterpolateDesignStress` and its input reader, the benchmarks, the tests and the fuzzer, which can now take the mark from its input. Whether `SetDecimalMark` can then go away still needs a look. Tests should check that convert-then-cut gives the same round trip with a comma as with a point, and that bad input is still refused when the mark is passed explicitly.